When the map shows the whole world, the graticule's latitude lines start at the clamped latitude limit rather than at a multiple of the step. The equator and the lines around it can then be missing or fall on odd values. The lines should always be the round multiples of the step inside the view, and their labels should not be cut off at the view's edge.

The painter starts each loop at the larger of the world bound and `floor(edge / step) * step`, then adds `step` until it passes the far end. When that bound wins, as with `-graticuleLatitudeLimit` on a zoomed-out view, the start is the limit itself. Every later line is offset from the multiples of the step, so the equator can be skipped. When floor wins, the first line can sit just outside the view. Repeated addition can also drift away from round values. I want one small function that returns the multiples of the step between low and high. Counting an integer k from `ceil(low / step)` and emitting `k * step` avoids accumulated error.

A tolerance of 1e-9 on both ends keeps values at the very edge. Reversed bounds or a non-positive step return nothing. Pulling this out as a free function makes it testable without painting, so the header needs to declare it. The test should cover a range whose ends are not multiples, such as -85 to 85 by 30, which gives -60 through 60. It should also cover an inclusive ±180 range, a window with no line inside, a window around 0 that yields just the equator, and reversed bounds. While touching the loops, I also place each label on the other side of its line whenever it would run past the visible edge.